The main form's menus are built from a table of string names and string handler names. The main menu and the context menu each carry their own copy of many commands, and code reaches any item only through a name-keyed lookup on the form. A misspelled handler or item name only shows up at run time, and the two copies of a command can drift apart. I want each command defined once, with both menu copies built from that one definition and handlers checked by the compiler. The tests should keep finding items by their existing object names.

In this test fixture, the step runner fires menu items with form().Item(name)->trigger(). Prepare clears the options AutoTab, CenterOnScreen, RememberPos and AlwaysStayOnTop through form().IsChecked, and through it turns WordWrap on for a plain document. The state dump writes each option in kOptions with a "+" or "-" taken from form().IsChecked. All of these depend on the form keeping a map from names to actions. Once the form builds each action from a command definition and stores it by command and by twin, that map goes away, and probably so do Item and IsChecked on the form.

I could keep a string lookup on the form just for tests. I would rather have the fixture find the QAction by object name itself and ask it isChecked() directly. The other test files make the same switch, and the form's interface stays free of test-only lookups. The object names still have to come out the same as before: "Open2", "Wordwrap1", "WordWrap", "Stop2" and "Find1" must each still resolve to exactly one action. That rests on how the definitions name each twin, and I need to check it. The handler lambda flips the check mark back before the handler runs, and the handler sets both twins. So reading the check state from whichever action carries the name should stay correct.

In Prepare, the loop still triggers only the options that are currently checked, so every row starts with them off. The WordWrap click still happens only for a plain document that is not wrapping. The test rows and their expected state lines stay the same. Every row should pass unchanged, and that shows the lookups and check states behave exactly as before.